In the add-unit sheet and the category entry sheet, the reference button on a candidate does no real look-up. It goes straight to the reference unit page with the entry's name as the unit and the search, so the user can land on a wrong or empty datasheet. The button should use the same reference look-up as the selection editor and open the datasheet that matches. If no match exists, it should say "No reference found for" and the name while the sheet is still showing.

Today EditRosterScreen::openReferenceForEntry builds a map from the entry's name and calls NavigationService::toNamed(routes::referenceUnit, …). The SelectionReferenceLookup is never asked. For a selection, findReferenceUnit already does the real look-up, but it starts from a SelectionPtr and gets its entry through app.getSharedEntryForSelection. Nearly everything it does after that depends only on the entry and the army list. So I'll move that entry-based work into findReferenceUnitForEntry and have findReferenceUnit resolve the entry and call it. The look-up logic then exists in one place instead of a second copy for candidates.

The new openReferenceForEntry mirrors openReferenceFor, with two differences. It shows "No reference found for " plus the name only while the view is still visible, because the sheet may have closed by the time the coroutine resumes. It also only logs a failed look-up and shows no error message. The entry may be null, so I take the name defensively. On the screen side, the method takes the shared entry and the sheet as the view, and runs the task through startInBackground with defaultSelectionNavigate. The lambdas capture the sheet. A test should check three cases: a matching entry navigates to referenceUnit with the look-up's argument; no match adds exactly one message bar; a failing look-up adds no bar and no navigation.